readVersionResource names the file by one encoded path when it checks it and re-encodes the original QString when opening it. The file that is checked and the file that is opened should be named by exactly the same bytes, encoded once, so the two cannot drift apart.

FileDescriptor::openForReading currently takes a QString and converts it itself with QFile::encodeName before calling ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. readVersionResource probably already holds an encoded nativePath, which it likely uses for the stat that fills `info` and the S_ISREG check. It then hands the original QString to openForReading, so the path is encoded a second time. I would rather have one encoding per lookup, done by the caller, so the stat and the open are guaranteed to use the same byte string. Making openForReading take a `const char*` native path does that. It also drops the QFile include from the descriptor code.

The header comment has to say that the argument is in the file system's encoding, as produced by QFile::encodeName. The error reporting through qt_error_string(errno) stays unchanged. readVersionResource passes nativePath.constData(). Any other callers still need checking and converting, because a QString no longer fits the signature. A test should open a file whose name has non-ASCII characters through readVersionResource. It should also confirm that a missing path still reports an error and leaves the descriptor closed.